The test sources are not formatted consistently. In the Poisson tests, several lines run past 100 columns: long mesh literals, `EXPECT_FATAL` calls with long French messages, and `EXPECT_NE` checks with `<< t.title` or `<< t.notes` on the end. Other test files have the opposite problem. Some wrap at about 80 columns, and some cram `if (...) { error = ...; return; }` onto one line. I want every test file laid out the way the project's formatter lays it out, so that running the formatter changes nothing. The tests' behaviour and messages must stay exactly as they are.

The Poisson test file is laid out at a generous width. Calls like `plane_mesh({0, 0, 1, 0, 0, 1, 2, 2}, 3, {...}, {0, 0, 0, 0})` and the `write_mesh("flat.kadro2D", ...)` and `EXPECT_FATAL(run_quiet(...), 1, "... degenere, retourne ou non convexe\n")` lines go beyond 100 columns. The `bad` command-line table in `RefusesBadCommandLines` is aligned by hand into a grid. Nothing here is wrong functionally. The problem is that a formatter pass, probably clang-format with a 100-column limit, rewrites all of it, so any real edit to the file would come tangled up with unrelated layout noise. The other test files drift the other way. The kadro tests wrap `set_maillage` and `k.vertex` calls that fit in 100 columns. The VTK grid reader squeezes most of its error branches onto one line.

So my plan is to run the formatter over the test sources and accept its output, not to hand-tune the layout. Over-long calls break after the `=` or at an argument boundary with a continuation indent. A trailing `<< t.title`, `<< t.notes`, or the `<< t.notes` after `std::string::npos` goes onto its own line. The `bad` initializer becomes one entry per line, aligned under the opening brace. In the other files, calls that were wrapped early get joined back up to 100 columns. Single-line `if` blocks with two statements get expanded into braced multi-line blocks.

One result looks odd. Short calls such as `poisson_p1::element(xe, ye, [](double, double) { return 1.0; }, ke, fe)` are well under the limit, yet the formatter breaks them after the opening parenthesis. `poisson_fem::assemble(m, fixed, g, [](...) { return 0.0; }, a, b)` gets the same treatment. The trigger is the lambda sitting in the middle of the argument list. The code itself suggests two ways around this. I could hoist each lambda into a named local, or fence the calls with formatter-off comments. I decline both. Hoisting changes test code to please a tool and spreads a pattern through every call site. Fencing leaves regions the formatter will never check again. Accepting the break keeps the file entirely formatter-owned.

I have to be careful that nothing semantic moves. String literals are never split, so messages such as "tri.kadro2D: 5 sommets, pas plus que le maillage precedent\n" and the skipped-profile note stay byte-identical, trailing newlines included. The contents and order of the `bad` vector must stay the same, including the empty `{}` first entry and the lone `{"-"}` at the end, because the loop builds its message from each entry. In the VTK reader, expanding `if (!(in >> c)) { error = ...; return; }` inside the range-for must keep the `return` inside the `if`. The join of `if (!data(...) || !data(...)) return;` onto one line must keep its meaning.

Nothing outside the test sources should need to change. I probably want the formatter configuration checked in next to them, if it is not there already, so the next pass is reproducible. That still needs a look before I rely on it.

To check the work, I build and run the whole suite, death tests included, and confirm that the same tests pass as before. The expected-message strings in `EXPECT_FATAL` are the most likely place for a slip. Then I run the formatter a second time over the same files and confirm that it makes no further edits. That second pass pins down idempotence, which is the whole point of the exercise.